The validation module both checks file text and builds the user-facing, localized status message from the result, which ties it to the language settings. The checking layer should not depend on localization. The message text should live with the settings/language side, and JSON reading should sit in its own area rather than under validation.

Right now the Validation source includes settings/Language.h only for `ValidationText`. That function turns an `RValidate` into either "Format: Verified" through `localized(TextId::StatusVerified, ...)`, or an error built by copying fields into an `RSOError` and filling a "%Format: <%Str> (%Line:%Column)" template through `ErrorToText`. There is also an overload that uses the current `languageIndex()`. Because of this, the pure checking code reaches up into localization. `ValidateText` itself needs nothing from it. I plan to drop both overloads here along with the Language include, and move them into a settings-side `ValidationText` unit. Other modules are already moving failures to `TextId`, so the message side belongs with the language tables. JsonReader is moving to json/, and I need to update its include path here and in the settings code.

Callers of `ValidationText` will have to include the new header. That still needs a look. A test should pin down the wording in both languages: "EMPT: Verified" / "EMPT: Проверен", "INI: Verified", and the JSON and XML error positions. It should also cover a failed result with no position coming back as an empty string.